The fuzz harness only ever runs the plug-in with its default handling of a message that cannot be spooled, which is to refuse it. The opposite setting, relaying such a message unscanned, gets no coverage. A fuzz event should be able to switch that setting for each new connection.

A delivery fault where the plug-in writes to a stream it holds open only for reading should count as an accepted fault, not end the run. With it the harness can exercise the relay path where spooling and delivery go wrong.

Today CWorld::StartConnection takes the keep-alive timeout, whether there is a host callback, and the trace level, and it sets only DIVIVEZ_DEBUG_LEVEL. The relay-unspooled setting is never varied, so the plug-in always runs with whatever it defaults to. I'll add a relayUnspooled parameter and store it in m_bRelayUnspooled so the model can predict the outcome. I'll also export DIVIVEZ_RELAY_UNSPOOLED next to the debug level, because OnNewConnection reads both afresh, just as a host would set them. The RECONNECT event gains a bit for this, and the first connection keeps refusing. Every StartConnection call site has to pass the new argument.

In CFaultySpoolStore::Write, writing to a stream opened for reading currently calls Fail. When the model allows it through SAccept::spoolsIntoReadStream, the write should return 0, as fwrite does, so m_bAcceptWriteToReadStream goes beside the other fault flags. A test should pin down that the flag only loosens read streams: a write to an unknown stream must still fail.